The docking layout engine accepts only a central control as the main site's central panel. A document area made of splittable, tabbed groups of document panels, like in an IDE, therefore cannot be the centre of the main window. A saved layout that contains such document layouts cannot be rebuilt either, because the engine creates no panels for those class names. When the manager swaps its layout engine, existing control panels also need a way to move over to the new engine. The document-panel class name should be defined once and shared, not copied into several files.

Right now IsValid requires FRootSplitPanel, FManager and a central panel that qobject_casts to TQuorDockCentralControl. An engine whose central panel is a document layout therefore counts as invalid, even though that layout is a split layout meant to stand in for the central panel. CreatePanelByClassName knows the tabbed and auto-hide layouts, but it returns nullptr for the document layout and the document tabbed layout, so loading a saved tree that uses them would fail. I plan to widen IsValid to accept either kind of central panel and add both class names to the factory. I'm keeping the explicit per-name checks instead of a registry, because the factory is already written that way.

The file also defines its own DocumentPanelClassName in an anonymous namespace. At least two other units repeat that same string. Since FindPanels compares class names exactly, a typo in any one copy would silently find nothing. I'll move the names into the docking constants header as ControlPanelClassName, DocumentPanelClassName, TabbedLayoutClassName and DocumentLayoutClassName, delete the local copies, and use DocumentLayoutClassName in the factory. The document tabbed layout name stays a literal for now, matching how the other layout names are written.

For engine swaps I'll add AdoptControlPanel. It asserts that the panel exists, is closed, and is not already in FControlPanelList. It then clears the panel's info, repoints the panel's engine with a new SetLayoutEngine setter on the panel base, and appends the panel to the list. I clear the info because positions recorded under the old engine mean nothing to the new one. I don't track an owner, so whoever calls this must make sure the old engine forgets the panel first, for example through ClearControlPanels, which already lets go of the panels without touching them.

Tests should check several things. IsValid should be true with a document layout as the central panel and false when there is none. Creating panels by both new class names should succeed, and an unknown name should still return nullptr. Adopting a closed panel should add it exactly once and point it at the new engine. The test helper that used to define its own document panel class should use the real one.